OutputFile can still write itself to disk through its own Close, by a path of its own. That bypasses the run's locked block folder, where generated files are meant to be written. Make OutputFile produce text only, so every write to disk goes through the caller.

Today OutputFile::Close checks that the file is open, then takes the text. It creates any missing directories from path_ and replaces the named file via ReplaceNamedFile on NativePath(path_). That gives the class a second way onto the disk, beside TakeText, which the run already uses to hand the text to its locked block folder. I want OutputFile to touch nothing on the disk, so I remove Close and the block_folder include it needed. The header comment also has to change: the text is taken by the caller and nothing on the disk is touched here.

The callers that relied on Close have to change too. The splice component now checks IsOpen, then writes TakeText through bw::ReplaceNamedFile under Folder() + name. The tests get a SaveOutputFile helper in their support code. It does what Close did, using Path() and TakeText, so the existing tests keep their meaning. The output-file test is renamed around saving and should still pin down three things: directories are created, an old file is replaced, and nothing exists on disk after Stopping until the text is saved.